The encoder availability check still uses the old contract of the captured-run helper: a struct with started, startError and timedOut fields. That helper now returns either a finished run or an error, with a timeout reported as an error under a dedicated code. The check has to be brought in line so that it builds and keeps its refusals correct. A timeout should still say the encoder check did not finish. A launch failure should still name the component and give the system's reason. The "could not be started" heading should be the same one used by other conversion refusals.

Today CheckEncoderAvailability takes a CapturedRun, either from the injected runner or from RunCaptured. It checks started first, building its message from std::strerror(startError). It then checks timedOut, and finally switches on exitCode with the output lines. RunCaptured now returns Expected<CapturedRun, Error>. A pipe or spawn failure becomes a SystemError, and a deadline overrun becomes an Error carrying kTimedOutCode. So the old fields are gone, and the branches have to be reread against the error value.

Order matters. Both a timeout and a launch failure arrive as an empty Expected, so I test for the timeout code first and refuse with "The encoder check did not finish: " plus the component. Any other error is a launch failure, and I refuse with the component and error().why, which presumably holds the system reason that strerror supplied before. I still need to check what SystemError puts in why. The success path reads output and exitCode through the Expected, and the switch cases stay the same. I use auto for the result so that the injected runner's return type has to match RunCaptured's.

The refusal heading lives in a local constant, and ConversionSession::Prepare now needs the same text. I would rather include ConversionStart.h and use kConversionNotStartedText than keep two copies that could drift. In the same spirit, EncoderCheckArguments reads the profile's format entry through kVideoFormatKey instead of the literal "VideoFormat". I still need to confirm that the key is reachable from the headers this file already includes, or through the ones it pulls in.

The picture renderer elsewhere needs the same reordering, with the timeout test before the generic failure. The availability test's runner lambda has to return Expected<CapturedRun, Error>. It should give an Unexpected with kTimedOutCode for the timed-out row and a CapturedRun built from exitCode and output otherwise. The test should pin down three things. The timeout row must still produce "The encoder check did not finish". Each exit code must map to its refusal. Exit code 0 must produce no refusal. A runner error with a code other than the timeout code should also be checked, to show it reports that the component could not be run and includes the reason.